When the link is closed with "Rozłącz", the report covers only the line counters, and only when the line was damaged. It leaves out reply frames the request queue dropped and requests it asked again. Those counts matter when judging how the connection behaved, so the report should show them too.

Today ShowDisconnected takes the counters from m_context->Counters() and prints LineCountersText only when they say Damaged(). The queue now keeps its own dropped-frame count (late replies arriving while it waits for a quiet line, plus frames refused by a request's accept check) and its retries. CTransfer has no access to either. I don't want CTransfer to know about CQueue, so I'll give it an optional callback, set by the dialog, that returns both counts. When no callback is set, it gets empty counts. I fold droppedFrames into the line counters. The line is written when Damaged() holds or when retries are above zero.

The dialog also needs the baud rate at OnLinkUp so the queue can set its quiet time, so CTransfer should expose BaudRate() from its context. Tests should pin down three things. Retries alone must produce the report line. The dropped and retry fragments must appear only when they are nonzero. No callback must mean no change in output.